The die-series test that counts ones until the count stops at 2^24 makes dice_modulo write tens of megabytes. Today the test keeps the whole output in memory and lifts the output limit to 128 MB just for this case, which is well above the harness-wide limit for how much a program may write. It should still check the exact byte count and the exact ending without holding all of that output. Transcript comparisons should also fail in the same readable way as the other output tests.

Right now TheCountOfOnesStopsAt2To24 calls run() with a cap of 128 << 20 and gets back a Result whose output holds everything. It then checks output.size() against pass("").size() plus twice the count plus the figure's length, and checks that the output ends with "\t1\t1\t", the figure and the question. For the 20000000 case that is about 40 MB, which is more than the shared output_cap of 32 << 20. So the test needs its own limit, and it must not copy the full stream into a string just to read its length and its last bytes.

Only two facts matter here: the total byte count and the tail. So I will drive a testing_support::Child myself. I send the count followed by "\nn\n\n", close the input, and then drain while keeping only end.size() trailing bytes. The cap is set to the exact expected size, worked out in std::uint64_t, so the arithmetic cannot overflow on narrow size types and any overrun stops the program right away. After that I compare output_size with the expected size and the kept tail with the expected ending. The tail has exactly the length of the expected ending, so if it matches, the output ends correctly. Status 0 is still checked.

For the tail check and for the Transcripts loop I switch from EXPECT_EQ and ends_with to same_output inside EXPECT_TRUE. It is probably a comparison that reports a short, readable difference instead of dumping whole strings, which also makes the old substr of the last 100 bytes unnecessary. The file needs <cstdint> and a using for same_output. I still need to check that Child's drain takes a tail length and a cap in that order, and that it reports output_size apart from the kept bytes.